The narrow date and time formatters each open with the same preamble: check the call against the format's limits, read the value, and work out the decimal places. The clock formats and the word-date formats use two separate helper headers for this, with different shapes. A bare true/false argument decides whether a short output buffer is allowed, and it is unreadable at the call site. I want one shared way to validate these calls, with the short-buffer policy stated by name. Results and status codes must stay the same.

In this file, zfmdttm and zfmdtmm each call clock_call_ok with a literal false, then clock_value into a local double, then clock_decimals with the row's maxd. zfmdttm passes kDatetime.maxd and zfmdtmm passes kDateAmPm.maxd. zfmdyam calls clock_call_ok with true, because it writes a cut-down layout when out_capacity is below w. The time and hour formatters elsewhere repeat the same three steps. The word formats use word_call_ok instead, which takes an optional short_out_ok flag. The same decision is made in two vocabularies, and nothing at the clock call sites says what true means.

My plan is one header that holds a single narrow-call check and a helper that bundles the value and decimals. The check takes a named short-buffer policy, either cut or refuse. The helper runs the check, reads the value and takes maxd from the same limits row it was given. That removes the chance of pairing one row's checks with another row's maxd. Each formatter then starts with one call and reads the value and decimals from the result. A plain rename of clock_call_ok would keep the opaque boolean and the split between clock and word helpers, so I am not doing that.

The ordering has to hold: validation first, then the value read, with any status from either step returned unchanged. zfmdyam maps to the cut policy. The other narrow-format callers switch over at the same time, and the old headers go away. Tests should pin down, for each formatter, the status and output for an undersized buffer, a missing value and decimals above the row maximum. They should also check that zfmdyam still cuts its output rather than refusing.